Values of the library made or destroyed by static initialisers in other code linked with it can run before the library's own per-thread state exists. The walk state word and the queue of containers waiting to be destroyed are both variables with static storage, made when the library's translation unit is initialised. A formatting run, a nesting guard or a container destruction reached from another unit's static initialiser can therefore touch a thread word that has not been made yet. These values should work whatever order the static initialisers run in, and the thread words should still last until the end of the process.

Today walk::state is declared extern in the header and defined at namespace scope in this file, and containersToDestroy is a namespace-scope ThreadWord in the anonymous namespace. The ThreadWord comment says such words are "made at load … before any use". That holds only for code in this translation unit. The order of dynamic initialisation across units is unspecified. So a static Anything, or a formatting run, in another unit can call into FormattingRun, NestingGuard, Formatting::~Formatting or impl_Container::destroy before the word is constructed. On Windows that word is a TLS slot that has to be allocated first.

The fix is construct-on-first-use. walk::state becomes an inline function in the header returning a reference to a function-local static ThreadWord. containersToDestroy becomes a function of the same shape in this file. Function-local statics are initialised on first call, and that initialisation is thread-safe. The comment in ThreadWord already stresses living for the whole process, because a value may be destroyed late in exit. A function static is destroyed at exit in reverse order of construction, so whether ThreadWord's destructor releases anything still needs a look. A heap-allocated word that is never freed would be the alternative if it does. I keep the static and leave the word's lifetime policy to ThreadWord itself. I also keep the word's one-slot-per-word design rather than falling back to thread_local.

The cost is a guard check on every call. NestingGuard is taken by every container of every walk, so it and FormattingRun fetch the reference once in the constructor and store it as a member. Formatting::~Formatting and impl_Container::destroy likewise take the reference once into a local, rather than calling the function around the loop. Every other use of walk::state elsewhere must switch to the call form. The old definition in this file goes away.

A test should create and destroy a nested container, and format a value, from a static initialiser in a separate translation unit linked before the library. It should check that the nesting depth starts at zero and that nested destruction empties the queue.